The activation results (the outcome of finding a single drive, entering boot mode, activating by seeking and activating at an address) are plain unscoped enums. Their enumerators spill into the enclosing namespace with long prefixed names, and they convert silently to int. Callers and tests can compare them against bare numbers such as 1, 0 or -1, or mix up one result kind with another, and the compiler does not complain. I want each result kind to be its own distinct type that cannot be confused with an int or with the others. The numeric values the design assigns must stay available wherever they are needed.

Today FindResult, BootModeResult, SeekActivation and AddressActivation are unscoped enums with an int base. That is why names like kSeveralDrivesFound, kBootModeEntered, kSeekFoundSeveral and kAddressCommandModeKept each carry their kind in a prefix. It is also why the tests can write EXPECT_EQ(ActivateBySeeking(), 1) and the comparison compiles. Nothing stops someone from comparing a SeekActivation with an AddressActivation, or from passing a raw int where a result is expected. That matters here because kSeekFoundSeveral and kAddressSilent are both 0, while "activated" is 1 in both kinds.

I'll make all four enum class types and keep the int base and the exact values: 1, 0 and -1 for the find, seek and address results, and 0 and 1 for boot mode. Scoping lets me drop the prefixes, so the enumerators become FindResult::kOneDrive, SeekActivation::kFoundSeveral, AddressActivation::kSilent and so on. I considered leaving the enums unscoped and only renaming, but that keeps the implicit conversion, which is the real problem. Some places may still need the design's number, for example when a result is reported or stored as a code. For those I'm adding a constexpr DesignCode overload per type that does the static_cast in one place. That is better than scattering casts through callers. The comments on the enums and the comment block under them will say the values are the design's.

Every user has to move to the qualified names. FindSingleDrive, EnterBootMode, ActivateBySeeking and ActivateAtAddress return the new enumerators. ActivateFirst compares against SeekActivation::kFoundSeveral. The comparisons inside ActivateBySeeking and ActivateAtAddress use FindResult::kSeveralDrives and BootModeResult::kEntered. The constants kNoAnswer and kSeveralAnswered stay as plain ints, because TryAddress and SeekDrives return addresses and not outcomes. Other result kinds, such as the port, resync and job results, are probably being converted in the same pass, and each of their callers still needs checking.

The tests should compare against named enumerators instead of literals: SeekActivation::kActivated, kFoundSeveral and kCommandModeKept, and AddressActivation::kSilent and kActivated. Then a wrong kind or a bare number fails to compile. The TryAddress check should use kNoAnswer. It would also help to pin down that DesignCode still gives the numbers 1, 0 and -1 for the find, seek and address kinds, and 0 and 1 for boot mode, so the mapping to the design cannot drift quietly.